Several windows and helper routines reach straight into the main window to show it, update its "Archivo actual:" label or enable its view buttons. That ties them all to it. The problem-changed notice also fires after every load attempt, even a failed one. Those windows should announce what happened and let the main window react. The change notice should go out only when the loaded tables are actually replaced.

Today the splash's despedir() calls programa().principal() to show the main form, and VentanaProblema::closeEvent calls it to show and activate the main form. MostrarFichero also reaches into Form_principal: it calls notificar(), then either mostrarArchivo(texto) plus habilitarVer(), or "No hay archivo cargado". Every one of those needs form_principal.h. The Cambios object already exists as a neutral broadcaster for problemaCambiado, so I'll extend it rather than add a second hub. I'll give it a mostrarPrincipal signal, used when a window closes or the splash leaves, and an archivoMostrado(texto) signal carrying the file status. The callers then only talk to Cambios. notificar() moves into AbrirFichero, right after CargarTrabajos and HayDatos = true, so it fires when the tables are replaced and not on every MostrarFichero call.

The main form probably now has to connect to both new signals. It must keep deciding on its own between the text and "No hay archivo cargado", and whether to enable "ver", since MostrarFichero no longer checks HayDatos. Other places that replace the tables, such as generated or manual entry, still need a look to confirm they call notificar(). The splash relies on the main window being visible before close(), so the mostrarPrincipal connection must be direct and synchronous. Tests should pin down three things. A failed load must not emit problemaCambiado. A successful load must emit it. Closing a problem window must bring the main window back.